The board's control channel reads number words too loosely today. A capture fault count uses atoi, so "abc" or "-3" quietly becomes 1. The card and capture commands also parse numbers in different ways. Every control command should accept the same strict decimal numbers, bounded counts, and "always" where a fault allows it. A malformed line should be refused with a reply that says why, so test scripts fail loudly instead of running the wrong fault.

Right now parse_int in the control channel uses strtol. That accepts a leading sign and whitespace, and it returns only a bool with no reason. The capture control uses atoi and falls back to 1, so a count that is not a number is never refused. I want one parser in the control header that every handler calls. It accepts only the digits 0-9, at most nine of them, checks the value against lo and hi, and on failure fills the reply with the word and the allowed range. Nine digits always fit in an int64 while it accumulates, so there is no overflow. On top of that sits a count parser. It allows 0 to kSimMaxCount (100000), and "always" (-1) only when the caller permits it. parse_int becomes a thin wrapper.

The capture and card handlers have to move onto the count parser. The card header's comment should say what "always" and 0 mean, and the rejection should happen before any state changes. Tests should check that "+1", "-1", " 1", "0x10", an empty word, ten digits and 100001 are refused with the right reply text. They should check that "always" is refused where it is not allowed, and that "0" ends a failure.